The level picture dialog renders a whole picture of the level just to learn what size to suggest in its size box. On a big level this is wasted work before the dialog even opens. The dialog should propose the same default side, the level's extent at one unit a pixel plus margin within the cap, without drawing anything first.

Today the only way to get the default long side is to call levelPicture with longSide 0 and read the width and height of the image it returns. The dialog does exactly that with the Outline style, so it paints a full image only to take one number from it. Inside levelPicture the default is computed inline from the extent: the longer of width and height, plus twice levelPictureMargin, clamped to levelPictureCap. I will pull that arithmetic into a public function over the Footprints. It returns 0 when extentOf gives nothing, which matches the dialog's existing fallback to levelPictureCap. levelPicture then calls it for longSide 0, so the two cannot drift apart.

The header comment also needs updating. The QPainterPath include looks unused and can probably go. A test should check that the new function agrees with the longer side of the image levelPicture draws at 0. It should cover a level whose extent hits the cap, and show that an empty level gives 0.